The ReadTextFile test suite does not build on Windows. It calls mkfifo, includes sys/stat.h, and has tests that rely on /dev/zero and named pipes, none of which exist there. Windows builds should compile and run the rest of the suite. The POSIX-only cases should keep running unchanged on platforms that support them.

The test fixture for ReadTextFile has a Fifo helper that creates a named pipe with ::mkfifo and checks that it returns 0. That needs sys/stat.h. Two tests depend on POSIX special files. AFileThatNeverEndsStopsAtTheLimit reads from an endless source and caps it with a TextFileLimits::MaxBytes of 4 MiB, probably /dev/zero. APipeIsReadAsItComesButNotWaitedForForever uses a writer thread that feeds a FIFO. On Windows the header and mkfifo are missing, so the file fails to compile, and the endless-file and pipe cases have no direct counterpart there.

I could write Windows equivalents using named pipes through the Win32 API, but that is a different mechanism and would need its own design. The simpler choice is to put the sys/stat.h include, the Fifo helper, and the two tests behind #ifndef _WIN32, with a short comment saying these are POSIX files. The helper has to go with the tests, or the build still breaks on mkfifo. Nothing changes on POSIX. The unistd.h include stays unguarded, and whether it resolves on Windows toolchains still needs a look.